Each schema rule that has `properties` keeps its property lookup table behind a separate heap pointer, and every lookup has to check whether that pointer exists. The table should be owned directly by the rule. A rule with no properties should still answer "no such property", and lookups by name should behave exactly as they do now.

Today `SchemaRule` holds `std::unique_ptr<PropertyTable> property_table`. The reader in another file fills it with `make_unique` once it has collected `rule.properties`. `property()` returns null when the pointer is empty and otherwise calls `find`. So each rule with properties costs one more allocation and one more indirection, and the null check lives in the caller rather than in the table. I want to hold `PropertyTable` by value. For that it needs a default constructor that means "no properties", and `find` has to cope with that state itself. The probe loop starts at `words.hash(bits_)` and indexes into `slots_`, so on an empty table it would read out of bounds. `find` therefore returns nullptr right away when `slots_` is empty.

I prefer this to keeping the pointer and only tidying it, because the empty state then belongs to the table. `property()` becomes a single call. The reader assigns `PropertyTable(rule.properties)` instead of calling `make_unique`. This relies on `PropertyTable` being move-assignable. Its members probably allow that, but I still need to check whether anything stores pointers into `slots_`. A test should look up a name on a rule with no `properties` keyword and expect null. It should also check that on a rule with properties, a name listed more than once still resolves to its first entry.